When the record-per-object array is resized for a big drawing, each record is constructed one at a time. Every fresh page ends up written twice, once by the system and once by the constructor, which slows the first window of decoding. Records that are made by default should take their value straight from zeroed fresh memory.

Right now DwgObjectLinks defaults `noLinks` to true. That makes a record's default value nonzero, so every default-constructed element has to be written by a constructor. On mapped pages that already come zeroed, this clears each page a second time. If I invert the flag to `linked`, defaulting to false, every default field becomes zero. The record can then opt into a trait on the huge-page allocator, and the allocator skips default construction. I prefer this to a special resize path, because vector code keeps working as before. The allocator has to honour the promise on both sides. Small heap allocations get memset. Destroy re-zeroes the slot, so memory past the size stays zero for a later grow.

Every reader and writer of the flag flips with it. walkChain takes `nextEntity` when `linked` and `h + 1` otherwise. dwgKeepLinks stores `!c.noLinks`. The resize in decodeAll no longer writes the pages, so I touch one byte per 4096 to fault them in while the index is prepared. A test should check that `linked` comes out true for a decoded object that has links. It would also be worth checking that a default record is all zero bytes, so the trait can't silently go stale.